The program cannot save the calculation in progress or open one again later. Everything is lost when it closes, with no warning. Users want to save and reopen calculation files. They also want to be asked before joints changed since the last save are thrown away, whether by closing or by starting a new calculation.

Today AvviaGestioneNodi builds a fresh clsGenVerNodi inline, with AvvisoLibreria, assigns it to GenVerNodi and shows the editor. Opening a file also needs an empty register built the same way before it loads and registers every joint. So I am pulling that construction into NuovoRegistro, declared in the header, so the calculation-handling code can reuse it instead of repeating the make_shared call. Starting a new calculation must also reset the saved-state tracking: no current file, and nothing left to save. Otherwise CalcoloDaSalvare would compare against a stale file, and the save dialog would propose a previous path. That is why I call NuovoCalcoloSenzaFile right after the new register exists and before the editor shows.

The close handlers in the main window and the editor will ask ConsentiChiusuraCalcolo first. The editor's handler also remembers its coefficients. A test should pin down that starting again after answering No to the save prompt gives an empty, unsaved calculation, and that exactly one prompt appears only when there was something to save.